The per-line work done while reading a template is heavier than it needs to be, both in the reader and in the marker check. Every line passes through both paths, so large templates pay for it. Make both lighter without changing which lines match.

When a line is longer than the marker, `matches` first checks that the line begins with the marker's plain prefix. It does this by wrapping `m_lower` in a `QByteArrayView`, taking `first(m_plain)` and calling `startsWith`, and only then checks `foldsIntoAscii` and runs the full Utf8LineText comparison. A temporary view plus a generic library call on every such line is more than the check needs. `equalAt` already compares byte by byte against `m_lower`. So I give the prefix test a small loop of the same kind over `m_plain` bytes. That keeps the two checks alike and the semantics identical. Indexing `line[k]` is in bounds because this branch needs `bytes.size() > n`, and `m_plain` is probably never above `n`. I still need to confirm that.

The reader gets the same treatment. When it compacts its buffer, it now moves the unreturned tail to the front in place and resizes, where it used to call `remove`. The offsets update as before. Tests should pin down the unchanged results. A longer line with the right prefix and a folding character still matches. A prefix mismatch is rejected before any folding work. A line that straddles a buffer refill comes back whole, with the correct byte offset.